The movie source's seek test covers only a target between two key frames (1500 ms, picture 37) and a return to the start. It misses a seek that lands inside the first key frame's run, where decoding starts at the picture at time 0. That picture must be skipped like any other before the target, so seeking to 200 ms should begin exactly at picture 5.

Today SeekStartsAtTheTargetPicture opens SmallMP4, decodes all 50 pictures, then seeks to 1500 ms and checks that 13 pictures follow, starting with pts 37 × 0.04 and the same RGB as picture 37. It then seeks back to 0 and expects all 50. Each seek repeats the same four steps: SeekMovieSource, FlushMovieVideo, FlushMovieAudio, DecodeAll. Adding a third seek would make that repetition worse, so I am folding the steps into a local lambda that takes milliseconds and returns the decoded pictures. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ for the seek result, because an ASSERT cannot return from a lambda that returns a vector. The size checks that follow still catch a bad seek.

The new case seeks to 200 ms. At 25 pictures a second that is picture 5, which lies in the run that starts at the first key frame. The decode therefore begins at the picture with pts 0. This is the edge that worries me: a skip rule that treats pts 0 as "no timestamp", or compares with a non-strict bound, would let picture 0 through. The test pins three things: exactly 45 pictures come back, the first has pts near 0.2, and its RGB matches all[5]. The return-to-start check stays, now written through the lambda.